When the client watches a folder, it turns each input CSV into a document and then deletes the input. Suppose the process is killed after the document is already in place but before the input is deleted. At the next start the input is still there, so it is picked up and sent a second time, and the document is produced twice. A run that got as far as putting its document in place should count as done. At the next start its input should be deleted exactly as the run would have deleted it. An input from a run killed before that point should still be sent as usual.

Today WatchedInput::Run records the taken input (folder, name, path), the identity it read (m_Read), and how the load and the send ended. Forget clears all of that. Nothing about a run lasts beyond the process. The job puts the document in place and then deletes the input. If the process dies between those two steps, the only trace left is the input file, and at the next start it looks like a fresh file to the scan. There is no durable record that the input's work was finished.

So I want a small note on disk, written just before the document goes in place, that names the input with the identity it was read as and names the document with the identity it was written as. At start, before any scan, I read the note. If the document at its path has exactly the noted identity, the earlier run got past the rename, so I delete the input through the existing RemoveInput with its read identity. That way the deletion happens only while it is still the very file that was read and, as the interface comment says, no writer holds it. I pass false, which probably means no watch is armed yet and only the lease is asked. Any other outcome drops the note and leaves the input to be sent as usual.

The hook point is the writer's step before the rename. NoteDocumentComing takes the document path and its whole identity. It writes nothing unless a run is taken, m_Read is known and a note path has been set. Writing the note after the rename would reopen the same gap. The identity check on the document handles the run that was killed before the rename: no document exists, or a different one does, and the input stays. The note is written through WriteFileAtomic, so a torn note cannot be read as valid. A failed write keeps any earlier m_Noted and simply gives up the protection. DropNote, called from Forget, removes the note at the end of each run, and Reset also empties m_NotePath.

Paths may contain line ends or Shift_JIS bytes, so I store each one as the hex of its native bytes. One whitespace-separated token then reads back cleanly. ReadRunNote rejects odd-length or non-hex tokens and identities that are not known. The identity is written as device, inode, size and mtime in nanoseconds, separated by spaces. The note lives in a folder the caller gives. The dialog's OnInitDialog passes the program folder, right after removing stale writer files and before loading settings. An empty folder disables notes.

Some other pieces have to change too. Run needs the new m_Noted flag and the DropNote method, and WatchedInput needs m_NotePath, declared before m_Run. LoadCsv must now call NoteRead with app.m_SourceIdentity after loading. Otherwise m_Read is never known and no note would ever be written.

The test should fork a child that takes an input, notes the read and writes a document through AtomicFileWriter with the note hook. A fault hook raises SIGKILL at one of two points. In the first case it fires at the input's removal: the document exists, the settle step deletes the input, and later scans report nothing. In the second case it fires at the document's rename: no document exists, the input survives settling and is scanned as report.csv once it has been still long enough. In both cases the note folder must end up empty.